Damaged values stored in the answer table or the shell database are a problem. Examples are a NUL inside the answers, raw scores that are not text or are out of range, and an age that is not a whole number. Today such values can be silently misread and scored as if they were valid. The outcome should be that scoring or export refuses such data with a message naming the examinee and the faulty value. The entry windows must still be able to open the row and replace it.

Right now a UserRow carries the answers, the notEnd flag and thirteen raw scores, and an empty column reads as 0. Nothing in the struct says a value was unreadable, so the reader has only two options. It can throw, which would also block the entry windows that need to overwrite a broken row. Or it can coerce the value, which is how a NUL-truncated answer string ends up scored as if it were short. I want FindUser to stay non-throwing and to report the problem in a new damage string on UserRow. The answers come back as stored and a damaged score comes back as 0, so the windows can still replace the row, while scoring checks damage and refuses. For the shell side, ExamineesOf has no such editing need, so a damaged age or sex there throws DataFormatError naming the examinee.

I also need a plausibility bound for raw scores. A score counts statements, fewer than a thousand in any form, or is typed with two digits, so RawScoreMax at 999 marks anything larger as damage. Tests should check each kind of damage and that the message contains the examinee and the right fragment. The kinds are a NUL within the answers, a NUL after the last item, raw scores with a NUL tail or bytes that are not UTF-8, a form that is not a number, and an age that is non-numeric, fractional or beyond any plausible value. The scoring and export code that reads damage still needs to be checked.